The translation contexts for user-visible strings are inconsistent. The chart code files its messages under "chart::ChartSpace", the pivot code mixes class-scoped tr() with "pivot::PivotTable", and the output dialog uses tr(). Each module's strings should sit under one short context per module, such as "chart", "pivot" and "output". That keeps translation catalogues predictable and lets free helpers share a context with their owning class.

In the GIF writer, cannotExport and encodeGif are free functions in an anonymous namespace. They have no tr(), so they reach for QCoreApplication::translate("chart::ChartSpace", …) to borrow the class's context. That ties helper messages to a class name that has nothing to do with them. It also drifts whenever a class is renamed, and neighbouring modules already disagree on which style to use. I'll switch all three translate calls here ("The picture cannot be exported: %1", "no image of a size a GIF can hold", "out of memory") to the plain "chart" context. The source text, error code ControlArrayElementMissing and source tag "GifWriter" stay as they are. The message call gets reflowed, with no change in behaviour.

I'll also fix the two checkPicture messages in ChartSpace, the pivot messages (PivotTable's tr() calls and PivotController's "pivot::PivotTable" calls) and frmSaveSize's tr(). Otherwise the catalogue ends up split half and half. Files that drop tr() need QCoreApplication included. Existing .ts files will probably need regenerating, or the old entries migrated, so shipped translations don't quietly fall back to English. A test could install a translator with a "chart"-context entry and check that a too-large or null image produces the translated error text.